Level eight (content kind 12) still has only placeholder content. It mounts nothing unless a whitebox sprite is injected by hand, and it has no authored geometry, triggers or death overlay. The level should ship with real content like the other levels, mounting its own death overlay. The tests should stop treating kind 12 as the empty placeholder.

The whitebox test currently builds kind 12 and expects nothing mounted on its camera. It then resets the factory, sets Duskvale::Kind12Whitebox to a fresh sprite, recreates level 12 and checks that the sprite's mount parent is camera 12. That only exercises the placeholder path. Once level eight's content is linked in, with placements, triggers, solids on layer 1 and 70 content slots, kind 12 behaves like levels three, four and seven: it mounts its own death overlay. The placeholder branch no longer applies, so I am dropping it.

I still want a case that confirms an empty camera. The final level's content makes none, so I am switching that check to kind 9. Kind 12 joins the {4u, 5u, 8u} loop, so the same "whitebox" overlay lookup through One(1, ...) covers it. The other files change too: the geometry "authored" predicate, the placements table and the actor-ordering check in the content-rows test.